When a part's specification object is rebuilt, the snapshot of the old object should keep the position number only when the position column holds a whole number. Empty, fractional or mixed text must not be taken as a position, and what was read should appear in the trace log.

The snapshot class keeps `Position`, defaulting to 0, and `HasPosition`, defaulting to false, next to the saved column texts, the old object and `Is3DSpec`. The declaration does not say what `Position` means when the column's text is not a clean integer. I still need to check in the implementation how the text becomes a number today. A loose conversion would turn "12a" into 12 and "1.5" into 1, and the rebuilt object would get a wrong position. I plan to put the conversion in one private helper. It takes the column text and the caller's `TraceScope`, so it can log the raw text and whether it was accepted. I include the trace log header for that. The helper stays private because only the snapshot fills these fields. I will also document on `Position` that it holds a value only when the column holds a whole number.

The edge cases are empty text, surrounding spaces, a sign, trailing non-digits, decimals and values outside the `int32_t` range. In all of these `HasPosition` should stay false and `Position` should stay 0. Tests should check that "12" gives true and 12, and that "", "12a", "1.5" and an overflowing value each give false and 0. The column's text should still be saved and restored unchanged by `RestoreColumns`, whatever happens to the position.